Transient runs of converters with many valves are slower than they need to be. Every thyristor, GTO or transistor keeps and advances its own phase clock on every step, even when all the valves of a bridge share one control period. The engine also calls step operations that cannot do anything in a valve's present state, such as firing checks on a thyristor that is already conducting. A per-thread remainder cache tries to hide the repeated clock work, but it is a workaround. Long runs of large bridges should get faster and produce exactly the same waveforms.

Right now each PhaseControlledModel owns a PhaseClock and moves it forward in commitStep with advanceBy(h, t, m_period) on every step. The clocks of one bridge are reset together and stepped by the same h with the same period, so they hold the same values and repeat the same arithmetic. periodRemainder already depends on that. It keeps the last x, p and remainder in thread_local variables and returns the stored remainder when the next valve asks with identical arguments. That saves the fma/fmod work, but every valve is still called, still advances its own clock, and still pays for the cache compare. Hidden per-thread state in a math helper is also fragile.

I would rather have the valves share the clock itself. In bind, a valve looks through the network's models in list order. If an earlier PhaseControlledModel has exactly the same m_period, that one becomes m_leader, and the valve reads the leader's clock through a clock() accessor instead of its own. The search stops on reaching itself. This makes the leader the first valve of that period, which never has a leader of its own, so leaders never chain. Followers skip advanceBy in commitStep. Better still, they are marked resting on kNeedsCommit, so the network does not call them at all. Once no cache is needed, periodRemainder can simply be the exact remainder function, and <limits> is no longer used. m_clock becomes private so that the other valve kinds have to go through clock(). ThyristorModel and TurnOffModel switch to that accessor.

The same resting mechanism covers work that depends on the valve's state. A conducting thyristor returns from prepareStep at once, so it can rest on kNeedsPrepare. A blocking SCR has nothing to turn off, so it rests on kNeedsCheck. A reverse-conducting thyristor cannot rest there, because it may start conducting backwards. setResting replaces the whole mask, so I compute it in one place, updateResting. That function combines the kind's restingNeeds with the commit bit for followers. It is called from bind and from setConducting whenever the state actually changes. I still need to check whether resetState, or anything else, changes m_conducting without going through setConducting. If it does, the resting mask would go stale.

Timing has to hold. Commits run before the next stamp, and prepareStep runs inside stamp. So by the time a follower reads the leader's clock, the leader has already advanced it for the step. I should confirm that the leader is always among the network's committers and is never itself marked resting on commit. Both should be true, since it has no leader. Matching on the period uses exact double equality, which is what the old cache relied on as well. Each valve's own resetState still resets its private clock. A follower simply never reads its own clock, and the leader resets along with the others.

The network side needs matching changes. Committers and preparers that report resting(kNeedsCommit) or resting(kNeedsPrepare) are skipped. The check step probably needs the same treatment, and I still need to look at that. Stamp changes now go onto a pending list instead of a scan over every state-stamped model. That helps as well, because setConducting calls stampChanged followed by updateResting.

A test should run bridges whose valves share one period, and others with mixed periods. It should compare the results sample for sample with the present behaviour, including continued runs and resets. It should also check that an RCT still conducts in reverse while blocked, that a conducting thyristor still turns off when reverse biased, and that GTO on and off instants still land in the right step.